The number of answer rows per task (five) is written as a bare literal all over the code. It appears in the view's constructor and in `anwenden`, in the display plan's arrays, in the task record's per-row arrays, in the answer boxes, in the grading rows and in the grading and checking loops. Nothing ties these together. If the row count ever changes, or one spot drifts from the others, loops and arrays fall out of step silently. The row count should be defined once, and everything that deals with answer rows should follow it.

Today the answer view builds its multiple-choice boxes and its value/text line edits in two loops running `i < 5`. `anwenden` walks `plan.mc` and `plan.zeilen` with the same literal and indexes `m_mc`, `m_text` and `m_wert` by `i`. Those indexes stay in bounds only because every one of those containers also happens to hold five entries. The same assumption sits in `Anzeigeplan`, `Aufgabenzeile`, `Antwortboxen`, `Bewertungszeilen`, and in the loops that read records, build the answer memo, check the database and compute points. The count is the same everywhere, but nothing enforces that.

I want a single named constant, `kAntwortzeilen`, declared in the task-type header. The `Antwortboxen` header will include that header to get it. Every `std::array<…, 5>` that holds answer rows and every loop bound over those rows will use it. I will not use `.size()` on each array instead. That would spread the meaning across many containers, and in `anwenden` one loop indexes three different containers, so a single shared bound says more. The `std::array<QString, 3> bild` member is a different quantity and stays as it is. Some loops compare an `int` and some a `std::size_t` against the constant, so its type has to compare cleanly with both without sign-conversion warnings.

Some code still depends on five rows beyond array sizes. The memo layout of three parts per row in `antwortliste`, the `1 << i` bitmasks in `f_mcpunkte`, the "(0..4)" comments, the record field names Antwort1..5, and how the member arrays for `m_mc`, `m_text` and `m_wert` are declared in the view's header all need a look. Behaviour itself should not change. Existing grading and rendering tests should still pass, and a static assert could tie the view's widget arrays to the constant.